Script steps that look valid can still do something other than what they say. A huge integer such as 18446744073709551516 for a click's "x", a parameter index, a failure code, a layer width or a colour channel can wrap round into a small number. A "time" step outside what the host can count gets clamped without notice. A "fail" step naming a host call that doesn't exist, or a "refuse" step naming a suite or version the host lacks, is accepted and then never fires. Each of these should be refused when the script is parsed, with a message naming the step, the field and the allowed values. Times from -71582.788 to 71582.788 seconds must still be accepted.

Script parsing already refuses many malformed steps with messages that name the step and the field. Some values still get through unchecked, though. The old colour-reading code in the parameter JSON shows the pattern: it tests is_number_integer and then calls get<int64_t>. nlohmann reads integers above the int64_t range as unsigned, so one of those read through get<int64_t> wraps to a negative or small number and can then pass a range check it should fail. The script fields x, index, code, width and the colour channels are probably read the same way, so they need the same fix. The plan is a shared whole-number reader that returns nothing when the value is not an integer or lies beyond int64_t. Every field that wants an integer should use it.

Time has a different cause. Host time is an A_long on the time scale, so toHostTime can only represent about ±71582.788 seconds to the millisecond, and anything larger is probably clamped. I could clamp or warn at run time instead. But a clamped time makes a script silently test a different moment, so I want the refusal where the value is typed. The message should give the range, "from -71582.788 to 71582.788 seconds". The constant belongs next to toHostTime, together with a representsTime check, so the parser and the host agree on the limit.

Names have the same problem. A "fail" call like "PF Handle Suite/host_new_handel" is a typo that never matches, and the test would pass for the wrong reason. The parser should check the name against the host calls that can actually be made to fail, and list them in the error. The list appears to come out sorted, since "add_param, ansi.sprintf" leads it. A call that exists but cannot be failed, such as host_dispose_handle, must be refused too. For "refuse", the suite name has to be one the host has. The version has to be one of that suite's versions, and the message lists those versions, as in "(1)" for PF Iterate8 Suite.

Checking the suite name has a side effect on an existing case. The case that expects "field \"version\" is missing" uses suite "X", which would now fail on the suite name first and give a different message. I'll change it to a real suite, "PF ANSI Suite", so it still tests a missing version.

The tests need to pin down the exact boundaries. One new test accepts exactly 71582.788 and -71582.788 and checks that the values come back unchanged. The refusal cases include 71582.789 just past the limit, 1e6, and -1e308. For integers, I'll use 18446744073709551516 on click x and 18446744073709551615 on the other integer fields: set index, fail code, layer width, and a colour channel inside a value array. The click case checks the full "must be a whole number" text, so the wrap shows up as a refusal rather than a huge coordinate quietly becoming a small one. The name cases check the full listed alternatives for the handle suite, so a change to which calls can fail shows up in the test.

I'll also need to see whether other readers, such as project files and layer sizes, use get<int64_t> and should switch to the same whole-number reader. The colour path in the parameter JSON is one of them, and I'll convert it now.